When an incoming call arrives and pinging with OPTIONS is enabled, the OPTIONS ping goes out right as the call is created. This can delay the ringing and the answer of that call. The ping should still go out, but only after the call has rung and can be answered.

Right now call_new_incoming creates ping_op, sets its route and user pointer, and calls signalling_ping right away with the swapped to/from. That sends the OPTIONS while the incoming call is still being set up. Its ringing and answer then have to wait behind that work. The ping still matters, since its reply can tell us how the network sees us and can fix the Contact of our answer if it comes back in time. So I don't want to drop it, only move it out of the way. I'll keep creating ping_op at the same point. On the Call, in this header, I'll store the ping's from and to and a pending flag, and declare a function that sends the ping once.

The natural place to send it is the start of ua_core_iterate, before signalling_iterate, walking core->calls. A call that arrived in one pass then pings on the next. The send function has to do nothing when no ping is pending or when ping_op is null, and it clears the flag so the ping goes out only once. A test should check that no OPTIONS leaves before the ringing, that exactly one leaves on the next iterate, and that a call with pinging disabled sends none.